On a machine with no printers, confirming the print dialog prints nowhere, because the dialog offers a PDF file with an empty name. The dialog should offer a PDF named after the document in the user's home folder. It should also report pages that cannot be written, so that output is neither lost nor silently missing.

The test responder, ScriptedResponder, overrides Print(const PageLayout&). It records each layout in printDialogs and hands out queued printAnswers. The Responder interface is gaining a documentName argument so the real dialog can name the job and the suggested PDF file, and every override has to follow, including this one. I give the scripted Print the new signature and record each name in printDocumentNames, so tests can check that "Trip" reached the dialog.

Tests also need a way to say "the user just confirmed the dialog as shown, to this file" without building a whole PrintDestination each time. I add a pdfAnswers queue. It is consulted only once printAnswers is empty, so existing scripts keep their current behaviour. It returns a destination with that pdfFile and the layout passed in unchanged. The tests should pin down the recorded name, that the setup takes the layout chosen in the dialog, and the message shown when the file cannot be written.